The closing total on the lamb sales list and the lamb deaths list counts every record as a male or a female lamb. An abortion record is not a lamb, yet it still raises the male or female count whenever its sex field is set. That makes the "Total … corderos" line wrong, and it disagrees with the other lamb lists that are being corrected to show abortions separately. Both lists should print the same kind of closing line as those lists: the real lambs split by sex, and any abortions counted apart.

Both `TFrmLstBajVenta::Listado` and `TFrmLstBajBajas::Listado` keep two local ints, `machos` and `hembras`. For each record they bump one of them based only on `Fila::macho()`, which tests whether `Sexo` starts with 'M'. `totalConMedia` then prints `TOTALLSTCORD(machos, hembras)`, followed by a rounded mean in the last column. Nothing reads `NCrias` for the count, so an abortion record lands in the female total whenever `Sexo` is not 'M'. That is the cause of the bad total.

The other lamb lists get the same fix. The extended list, the born-alive list and the per-mother totals now take the litter size into account. The born-alive and extended lists move to a shared counter, `TCuentaCorderos`, fed with `Suma(crias, macho)` and printed with `Total()`. I would rather use that same counter here than write another local helper. The recria file does have a `cuentaCria` function, but it works on `TCriaRecria` rows, not on a work area. A third copy of the "no lamb if `NCrias` <= 0" rule would only drift. I still need to check in the counter itself exactly how it treats a zero or negative litter. The recria helper treats `nCrias <= 0` as an abortion, so the counter probably does the same, and I want both to agree.

To keep both listings short, `Fila` gets a `cuenta` method. It reads `NCrias` from its own work area and passes it, with `macho()`, to the counter. Each loop then does one call per row. `totalConMedia` takes the counter instead of two ints and prints `cuenta.Total()`, so the shared signature stays in one place for both reports. In the deaths list, `nDias` stays a separate int because it is unrelated to the sex count. The mean columns are computed the same as before, and the empty-list check still cancels on `aCrias.empty()` before the total is printed. So an empty selection never reaches `Total()`.

Edge cases: a list made only of abortion records should print no lamb count, only the abortion part. A single lamb should use the singular wording, whatever `Total()` produces for that. A record whose `Sexo` is neither 'M' nor 'H' was counted as female before. With the counter, that depends on how `Suma` maps the `macho` flag, which is still only the 'M' test, so that behaviour probably stays the same for real lambs. The header of this file needs the new include. Any other caller of `totalConMedia` would need updating, though it is a file-local function.

A test should build a small set of partos records covering a male lamb, a female lamb and one record with `NCrias` of 0. It should run both listings and check that the closing line counts one male, one female and one abortion, not two females. It should also cover the all-abortion case and the single-lamb case. The mean column for the same data should match the value printed before this change.